The read callback now takes its curve coefficients from a cache shared by every instance. The fuzzer only ever makes a single checked read per input. That read lands on whatever earlier inputs left in the cache, so a hit at the same level is never exercised on purpose. The fuzzer should be able to force a cached-level read and still check it bit for bit against the reference block.

Today the harness decodes one environment byte. Bits 0–1 are the rounding mode, bit 2 is flush-to-zero, bit 3 is denormals-are-zero and bit 4 is in place. Under ScopedMxcsr it computes `expected` with `klortest::referenceBlock`, then makes one call to `readCallback` and compares. Since `readInternal` will call `cachedCurveForLevel` and no longer `curveForLevel`, a hit or miss on that one call depends on the history of the fuzzing process. The case I most want to pin down, a hit at exactly this level, is left to chance. I take bit 5 as a new "read twice" flag. That spends no extra input byte and keeps the existing corpus layout valid. When the flag is set and count > 0, I first call `readCallback` once into a scratch vector the size of `in`. Then I make the checked read as before.

The warm-up has to sit inside the same ScopedMxcsr scope, so that any coefficients it stores are computed under the same rounding and flush settings as the checked read. It writes only to scratch, and `in` stays untouched for the in-place case. It uses the same frames, channels and state, so the level and mask match. Skipping it when count is zero avoids a pointless call. The test should pin down that a cached curve gives exactly the reference bits under every MXCSR mode and kernel set. I also update the header comment that documents the input layout.